Launching Lumora a second time, or passing it a spectrum file, always starts a fresh copy, and nothing outside can drive the copy that is already running. A second start should hand its file, or a menu command given with --command <id>, to the running Lumora and print the answer. This lets scripts and file associations reuse one window.

Today the application object owns the splash, the frame and the MDI client, besides its context and command table. main opens the first positional file itself, after startUp. I want LumoraApp to hold a command channel from the end of startUp on, listening under a name built from the program directory. If another running program already answers on that name, this one simply has none, though handover_ is still set. Each incoming line has to produce an answer. A line starting with "open " opens that path through the client and answers "ok" or "failed". A short numeric line goes to the frame's remoteCommand, which answers "ok", "disabled" or "unknown". Anything else answers "unknown". I put this in remoteCommand on the app rather than in the server, because the app reaches both client_ and frame_. In the header that means a forward declaration, the handover_ member and a public accessor.

Edge cases. A line can arrive while a modal dialog runs, so I defer it until the client is idle. Lines longer than HandoverServer::kMaxNumber are not parsed as numbers. Tests should check that an open with a bad path answers "failed", that garbage answers "unknown", and that a known but disabled command answers "disabled".